Picking GTA3.exe through the Browse button in the options dialog works only because the handler first rewrites the path's separators to backslashes. The shared folder-splitting helper should handle the platform's separators itself. Callers should simply pass the path the file dialog returns.

Right now `cmdGTA3Browse_Click` copies the chosen path and turns every character that `fs::IsSeparator` accepts into a backslash. It runs `GetFolder` on that copy and then cuts the original string to the same length, so the folder keeps the dialog's own separators. The workaround suggests `GetFolder` probably splits only on backslashes. Any other caller that gets a forward-slash path would have to repeat the same trick or get the wrong folder. I would rather fix the helper so it splits on any `fs::IsSeparator` character and returns a prefix of its input unchanged. Then this handler reduces to `TrimSpaces(GetFolder(chosen))`, and the `<algorithm>` include can go.

The other callers of `GetFolder` still need a look, in case one depends on '/' staying in the file-name part. The length of the result, including whether a trailing separator is kept, must not change for backslash paths. A path with no separator gives a folder that `fs::FolderExists` probably rejects, so the handler returns early as it does now. Tests should cover backslash, forward-slash and mixed paths. They should check that the returned folder keeps the input's separators and matches the current result for backslash-only input.